The video decoder turns every decoded picture into padded 24-bit RGB before caching it. That doubles the memory of ordinary 4:2:0 video and spends conversion time on pictures that may never be shown. Seeking also wastes effort: every picture from the key frame to the target is fully decoded. A step back finds nothing cached behind the playhead, and when the demuxer lands after the seek target, nothing notices. The cache should keep pictures in whatever form is smaller, seeks should do only the work the target needs, and a late landing should be reported so the caller can react.

Today the decoder owns a swscale context and the bookkeeping that decides when to rebuild it: the width, height, pixel format and colour description it was last set up for. Every picture that is not more than three frame durations behind the clock goes through convertAndStore, which turns it into padded RGB24 at full precision and puts a freshly allocated VideoFrame into the cache. Pictures that tooLate rejects are decoded and dropped. So a 4:2:0 stream costs 3 bytes a pixel in the cache instead of 1.5. A seek decodes everything from the key frame onward and keeps only the pictures near the clock. Nothing is kept behind the playhead, so stepping back one frame starts over.

The memory fix is to stop converting in the decoder. VideoFrame now takes over the decoder's frame by reference and picks the stored form with storedFormat and storedBytes: the native picture when it is smaller, RGB32 when the native form takes 4 bytes a pixel or more. So the decoder no longer needs a scaler of its own. It holds a FrameConverter for the formats that must become RGB32 on the way in, and the rest are converted when shown. I drop scaler, the four scaler fields and prepareScaler, and replace convertAndStore with store. Because conversion is now lazy, a format the converter cannot read would only fail at display time. So init rejects it up front with sws_isSupportedInput when the codec announces a format. picturesFit has to budget for the largest form, which is 32-bit RGB at 4 bytes a pixel, rather than building two RGB24 frames.

For seeks, the flush marker should carry a SeekMark, so flush takes the marker packet before unreferencing it. The mark gives a target and says whether it was a step back. From it I derive keepFrom, the time before which pictures are not stored. It is NaN until the seek's first packet, because only then is the key frame's time known. For a step back, keepFrom covers as many pictures as the cache keeps behind the playhead. Otherwise keepFromForJump keeps JumpHistoryShare of the way from the key frame, since decoding that stretch in full costs roughly what skipping unreferenced pictures saves on the rest. MinimumHistoryFrames always keeps a few pictures before the target. Before keepFrom, chooseSkipMode can tell the codec to skip frames nothing refers to. worthStoring replaces tooLate as the test against keepFrom.

Overshoot needs its own state. checkOvershoot looks at the first picture after a flush. If it lies after the target, the demuxer landed too late, so overshot is set and nothing more is stored until the next seek. decodeNext reports Overshot exactly once, on the packet where the flag flips, and overshotTarget exposes the target so the caller can seek earlier. Before any seek, the initial SeekMark has a target of minus infinity, keepFrom is minus infinity and firstPictureSeen is already set, so ordinary playback keeps everything and is never checked for overshoot.

Edge cases: a picture without a timestamp is still timed one frame duration after the previous one. The end-of-stream drain still closes the cached range. A stream whose pixel format is not known at init falls back to RGB32 sizing. Format or size changes mid-stream no longer rebuild anything in the decoder; the converter has to cope with them. The cache must also accept pictures older than everything cached, since a step back fills in behind the current frame.

Tests should pin down storedFormat for 4:2:0 and 4:4:4 (kept native), for 10-bit 4:2:2 and 16-bit 4:4:4 (RGB32), and for an unknown format (RGB32), with byte counts between 1.5 and 4 bytes a pixel. They should check that a reset gives picture buffers back at once, that older frames join the trailing part of the cache, and ideally that an overshooting seek reports Overshot once and stores nothing afterwards.